Opening a web address only works when the desktop names a default browser whose program can be started. When that fails, nothing opens, and the user hears nothing about it. The desktop's generic URL opener should be tried as a fallback. If that opener fails soon after starting, the caller should learn it so the user can be told.

Today StartProcess spawns argv[0] with posix_spawnp and detaches a thread that calls WaitFor(pid). That thread keeps a zombie from staying behind, but it throws the exit status away. To fall back to xdg-open and tell apart "started and failed quickly" from "ran fine", the caller needs that status. So I give StartProcess an optional onExit callback. The waiting thread moves the callback in and reports a plain exit code. It reports 128 plus the signal number when a signal ended the program, and 1 otherwise. The callback runs on that detached thread, so callers must not touch window state directly from it. An empty callback keeps the old behaviour. The header default of {} keeps existing callers compiling, and the test fake's override needs the new signature.

A test should start /bin/sh -c "exit 4" with a callback, poll for a while, and expect 4. The fallback tests can use the fake desktop, which calls onExit at once with a preset status.